Whoever moves a damaged store file aside with keep_bad_store_file cannot rely on learning whether the file was actually kept. It should report success when the file is kept, and failure when, for example, the file is missing. Callers and tests must be able to tell the two apart.

In the DamagedStoreFile test, keep_bad_store_file runs five times on run_store.json. Three of those calls share the same second, 1700000100. It then runs once on a missing.json that does not exist. The test only checks which names end up in the folder, such as run_store.json.bad-1700000100-2 and -3, and never looks at what each call says about its own outcome. So a call that quietly keeps nothing is caught only indirectly, and the missing-file case passes whatever it reports.

I want each call on an existing file to report that it kept the file, including the repeated same-second calls that get a numbered suffix. The call on the missing file should report that it did not. The expected folder listing stays as it is, so the pruning to the newest three is still pinned. The stray run_store.json.bad-notes.txt should still not count as a kept file. The function's signature and its callers still need a look, so that the reported result is meaningful and not ignored where it matters.